Several benchmark files each carry their own copy of the same per-engine setup cache: a static map keyed by Motor, a cleanup routine registered with qAddPostRoutine, and find-or-build logic. I want a single shared helper for this, so that release before the application goes away is handled in one place.

Today every benchmark file that builds something once per engine, such as the search queries, the customer lookup window or the stream table, declares an ortamlar() map. Each also has ortamlariKapat() to clear it and an ortam() that registers that cleanup with qAddPostRoutine on first call, looks up the engine, and otherwise default-inserts an entry and fills it. The copies differ only in how the entry is filled. The cleanup matters because windows and connections have to go while QCoreApplication still exists.

I'll add a class template in this shared header, parameterised on the environment type. Its al(motor, kur) takes a callable that fills the freshly inserted entry. The function-local static registers kapat once per instantiation, so each environment type gets its own post routine. The header now needs <map> and <QCoreApplication>, and the rehber file's own <map> include can go. Each ortam() turns into a lambda whose early return on a failed connection keeps the half-built entry cached as before.

One behaviour to check: the entry is inserted before kur runs. If kur throws, the entry stays in the map partly built, which matches the old code. The akis file also registers its qp_BenchAkis procedure in a one-time static. That stays in its own ortam(), since it has nothing to do with the cache.

A test should confirm three things: a second call for the same engine returns the same object without rebuilding it, different engines get separate entries, and the map is empty after the application shuts down.